Lines that scroll into the scrollback keep only their written text in a run, and plain text packs to a byte per cell. A line written to its last column is the exception, although every row of a long wrapped line but its last is one. It keeps its whole block of full cells, so wrapped output takes far more memory than short lines do. It should pack the same way. A line whose cells sit in a run must also always give that run back when its slot is recycled, even when the run is as long as its columns.

Today `compactInto` returns early for a packed line, and for a line written to its end unless the caller passes both `pack` and `packWhole`. The ring's `compactLine` goes through `keepText(line, false)`, so rows that scroll off the screen never pack when full. Only a reflow's `compact` passes `packWhole`. Whether a line already lives in a run is worked out from the deleter's slab with `CellSlabs::carvesRuns`. `recycle` decides whether to drop a line's cells with its run by asking `isCompact()`, which is just `capacity_ < dataSize`.

That last check already has a hole. Suppose a full line holds a heap block and its cells do not pack. With `packWhole`, `packedOnly` is false because there is no slab, so the line moves into an unpacked run of `kept` cells. `capacity_` and `written_` become `kept`, which equals `dataSize`, so the line is not compact. `recycle` would then clear that run and reuse it in place instead of returning it to the pool. If every scrollback line may now be written to its end and still land in a run, this case stops being rare. So I want the line itself to record that its cells are a run, with an `inRunBit` in `generation_` beside `packedBit`. `inRun()` exposes it, and `recycle` tests `isCompact() || inRun()`.

The bit is only trustworthy if every place that swaps in a fresh block clears it. Today `regrow`, `copyFrom`, `resize`, both paths of `shrinkBlock` and `moveCells` each assign `data`; most also set `capacity_`, and only `regrow`, `copyFrom` and the packed path of `shrinkBlock` clear `packedBit`. `moveCells` sets neither. I'll route them all through one `holdBlock(block, size)` that sets the block and capacity and clears both flags. `moveCells` passes its own `capacity_`, so only the flag changes there. `resize` still sets `dataSize` and `written_` itself. `compactInto` sets the flags only when `data` is non-null after the swap, so a blank line that kept nothing is not marked as holding a run. With the flag in place, the early exit becomes simply `if (inRun()) return nullptr`. That covers a packed line too, because packing always sets both bits. The `carvesRuns` probe goes away.

Then I drop `packWhole` entirely, and `keepText` with it; `compactLine` calls `compact` directly. `compactInto` keeps its existing `packedOnly` rule. A line longer than `maxRunCells`, or a full line whose block comes from a pool, only moves if it packs. A full heap line that does not pack still moves to an unpacked run, sparing the heap a block. A full pooled line that does not pack keeps its block and returns nothing, since a run as long would not beat it. The header comment needs to say this.

Reflow also wants a way to empty a row whose text went elsewhere. `dropCells` holds no block with capacity 0, sets `written_` to 0, marks the blank tail, and bumps `generation_` so renderers notice. Because it uses `holdBlock`, it clears the run flags too. I still need to look at the reflow code that will call it, and at whatever used `takeWholeBlock`, which the header no longer has.

The test replaces the old expectation that a full line needs no run. It should run both packing and mixed cells through each of heap and pooled blocks, each line set in its last column. A block must come back for everything except mixed cells in a pool. `isPacked` must follow whether the cells pack, and `inRun` must equal whether a block came back. The content must read the same as an uncompacted copy.